A few spots in the polygon remover still break the house layout rules. Some if/else branches put their bodies on the same line as the condition, and one long call to DeletePolygonsOf overruns the line width. Bring them into line with the formatting used elsewhere so diffs stay readable and the automatic formatter stops flagging these lines. Behavior must not change.

In TPolygonRemover::Execute, two if/else chains keep their bodies on the condition line. One removes an emptied object from the scene or calls Update(true) when the polygon count changed against `before`. The other, in the method == 1 branch, removes or updates after deleting polygons whose material ID is 0. The DeletePolygonsOf call in the selected-polygons branch builds a std::vector from SelectedPolygons inline and runs past the column limit. The rule in use puts an else-branch body on its own line, while a lone `if (...) continue;` or `if (...) push_back` stays on one line. That explains why these spots are flagged and the others are not.

I only touch whitespace and line breaks. That means putting each branch body on its own indented line and wrapping the vector argument under the opening parenthesis. I keep the bodies unbraced, as they are now, because adding braces would go beyond what the formatter wants. The same cleanup probably applies to the merger and inset code elsewhere. No new test is needed. The existing polygon-removal tests should still pass unchanged, and rerunning the formatter should report nothing on these lines.